Comparing many small same-size files is slow. Each one is handed to the worker threads and back, which costs about as much as hashing it. The first-read comparison also reads more than it needs. I want this faster, with the same results and the same per-file failure reporting.

Today every queued job in runInOrder goes through submit and await to the workers, unless the workers could not be started. Every head read fills HASH_READ_SIZE bytes. One shared condition variable wakes every thread on each event. My plan is to run files under a size threshold (128 KiB) inline on the main thread. The group's size is passed down because all members share it. I also want a 4 KiB head read and a separate condition variable per waiting role. A per-file size check would also work, but runInOrder only ever sees one group, so the group size is enough.

The catch is the HeadCompareHookTest cases. UnopenableFileFailsInItsPlace uses 50000-byte files and GroupWhoseFirstFileFailsIsReadAgainPerVisit uses 40000-byte files. Both would now fall under the threshold and stop exercising the worker path, which they probably exist to check. I'll raise them to 200000 and 150000 bytes so they stay above 128 KiB. The flip at byte 9 still sits inside the 4 KiB head. The tests should still pin down that a failing file reports in its place and that a group whose first file fails is read again per visit. The inline path deserves its own coverage.